The geometry toolkit keeps its own private routine for computing a feature's bounding box, and every constructor and operation calls it. Bounding-box computation should come from one shared routine, so all code agrees on how bounds are calculated and the logic is maintained in one place.

Right now a file-local ComputeBounds scans ft->points across pointCount. It fills bbox.r in the order minX, maxY, maxX, minY. When there are no points it leaves the ±kMaxDouble sentinels in place. Callers reach it directly from many places. In this file that means ClipToRecord, UnionImpl and UnitePolygonList. Elsewhere it covers the Create* builders, Buffer, Simplify, the split routines, FeatureFromWkt, ToPolygon and RecomputeBounds. Keeping a private copy risks drifting from whatever the rest of the project uses for feature bounds. The generic name also invites a clash.

I'll delete the local definition and point every call site at the shared routine. I'd rather not keep a thin forwarding wrapper, which would only leave two names for one job. I still need to confirm that the shared routine uses the same bbox.r ordering. I also need to check how it handles a null points array, an empty feature and multi-part records. A test should pin down the bbox of a rectangle, a single point and an empty polygon, plus the bounds after a union or clip.